When a worker stalls or loses contact, its job should go back to the queue after a bounded time so another worker can take it. Today nothing guards against the stalled worker waking up later. It can still upload results and call finish under the same storage names as the new holder. Its failure cleanup can also delete the new holder's files. Jobs should be held for a configurable time, set with `--lease-s`, and renewed while work goes on. A worker that has lost its job should stop quietly, leave the stored results alone and log no spurious errors.

Right now `claim_job` takes no arguments, and the job row it returns identifies the job only by its id. `ProgressReporter` has a background thread that sends progress every time it grows by 5 points, and otherwise after a fixed 9-second wait. It marks the job withdrawn only when the service error is exactly "Dieser Auftrag läuft nicht.". `Uploaded` records every stored object and removes them all in its destructor unless `keep` was set after a successful finish. The comment at shutdown says jobs return to the queue "once the service sees them silent", so reclaiming already depends on silence. The worker, though, has no way to prove it is still the holder.

That is the cause. Once a job has been handed to someone else, the old worker's calls carry nothing the service can check. Its uploads go to the same folder, which is built from group and song, or from group, session and job id. Its finish could win the race. If it then fails, the `Uploaded` destructor removes objects that now belong to the new holder. So I want a lease token in the claimed row, sent with every progress report, fail and finish, and a service that refuses stale tokens. Each caller then has to recognise that refusal. The service has a second refusal text for a job handed to another worker, so I'll put both texts behind one `is_withdrawn` predicate in the client and stop comparing strings inline.

The background thread alone can't protect the uploads. It only notices withdrawal after a round trip, and an upload can begin after the lease has already gone elsewhere. So `Uploaded::put` will call a synchronous `hold()` on the reporter before each upload. That renews the lease and throws `JobWithdrawn` if the job is gone. I could have read the thread's flag instead, but it may be up to a full interval out of date. For the same reason `Uploaded` gets a `finish` helper. When the finish is refused as withdrawn, it marks the reporter withdrawn and throws. The destructor skips cleanup whenever `keep` is set or the reporter is withdrawn, because by then those names may hold the other worker's results. `child_main` already treats `JobWithdrawn` as nothing to report. The song and mix jobs need the reporter itself rather than only its callback, so they take it by reference.

The renewal interval has to follow the lease. I'll use the smaller of 9 seconds and a third of `lease_s`, computed in milliseconds so that short leases don't round down to zero. That allows a couple of missed reports before the lease lapses. `claim_job` passes `options.lease_s`, which the new `--lease-s` flag sets within 1 to 86400. The default in `WorkerOptions` still needs a look. A row without a lease gives an empty token. The client then leaves out `p_lease`, and according to the header comment the service treats that caller as the holder. A non-empty token that isn't a UUID fails with the same invalid-id message used for the job id.

Failure paths also need care. Both the child's final `fail_job` and the parent's `fail_job` after an abnormal exit now send the lease. A withdrawn refusal there means someone else owns the job. The child should count that as reported, and the parent should not print it to stderr. The fork-failure path and the `Running` entries carry the lease too. On shutdown the children are still killed, and their jobs come back when the leases run out.

Tests should cover these cases. A refusal with either withdrawn text during progress, before an upload, or at finish ends the job without reporting a failure and without calling `remove`. An ordinary upload or finish error still removes what was stored. The lease token goes into every job call and is left out when empty. The interval for a small `lease_s` is a third of it. And `--lease-s` rejects 0 and values above 86400.